Callers that need only the beginning of a document's text, such as traces and error messages cut to what the console shows, currently get the whole text from JsonApp::toString and must cut it themselves. For a board reply of megabytes, that means writing everything only to throw most of it away. I want to give toString a byte budget and get back exactly the first that-many bytes of the text it would otherwise write, byte for byte as jsoncpp writes it, whichever writer produces it. The existing two-argument call must keep working and keep matching jsoncpp.

Today JsonApp::toString(value, indentation) produces the same bytes as jsoncpp's stream writer with default settings. It has two paths. Lumidesk's own writer handles plain ASCII documents. Documents with comments, strings beyond ASCII, or numbers that are not finite go to jsoncpp. The tests pin that equality for hand-picked and random documents across every indentation. There is no way to ask for less than the whole text, so a trace of a 40000-byte reply or a one-megabyte error message is built in full before anything cuts it.

I'm adding a third argument, a byte budget. The result is defined simply: it must equal the whole text's substr(0, budget), nothing more clever. Deciding where a visible cut may fall, keeping a multi-byte character whole and appending the "…" mark belongs to the code that shows text, not here. Keeping this layer byte-exact makes its contract testable against jsoncpp directly. The point of a budget over cutting afterwards is that lumidesk's own writer can probably stop once the budget is spent. The jsoncpp path probably still has to write the whole text and cut it, since that writer can't be stopped part way. Either way the bytes must be the same.

The hard places are boundaries. A budget of 0 must give an empty string. A budget equal to or beyond the length must give the whole text, so I go one past the size. Cuts can fall inside an escape like \" or \\, inside a run of indentation or a newline, between a key and its " : ", inside deeply nested empty arrays and objects, and inside multi-byte UTF-8 or a non-finite number on the jsoncpp path. A plain byte cut is what is expected in all of these. The two-argument call must stay unchanged, and probably the budget defaults to "no limit".

The test should sweep every budget from 0 to size+1 for a small set of documents. The set covers a flat object, deep nesting, a mixed array, a string with quotes and backslashes, a commented document, one with keys and values beyond ASCII, and an array holding infinity. Each runs under every indentation, and the set holds documents for each writer, so both writers are covered. The random-document test gains one random budget per round, picked up to expected.size()+2, and compares against expected.substr(0, budget).